Starting the game should only read the record store, but today a first run creates store entries before any score is saved. A store that cannot be read starts play from an all-zero record under the relaxed rules instead of the defaults. Save errors also do not say why the save failed. Start-up should write nothing, fall back to the defaults, and explain failures, without losing anything the player entered.

Right now `Record` is a plain member that the form reads and changes directly. `ApplyStoredOptions` reads `Record.LargeCards()` and `Record.AltColors()` to check the two option menu items and to pick card size and colours. Because every caller can reach the stored record as a bare object, I cannot hold back writes until the first real save, and I cannot keep a change "pending, not stored" apart from what is on disk. So I am moving the record behind an accessor, `Record()`, which probably returns a reference to a kept record that owns loading and saving. In this file the logic does not change: the same checks run, each `Record.` becomes `Record().`, and the branches to `SetLargeCards`/`SetRegularCards` and `SetAltColors`/`SetNormalColors` stay the same.

Every other use of `Record` in the form and in the tests has to switch to the call form too. The tests should pin three things. On first run, both option items are unchecked and the regular game is selected. Opening high scores leaves no `machine.reg*` file behind. An unreadable store starts from the defaults, with regular rules checked.